When a held career match's saved stream is refused on resume, the game currently starts on an empty table. It should instead start a new match from the held set-up: the hold is dropped and nothing is charged. Held matches should also be checked against the table of their own room, not whichever table happens to be loaded. That way a match saved in any room resumes exactly as it was held.

Today InitPool calls SaveUndo only for start mode 0. For mode 3 it calls ResumeCareerGame, ignores the result, and then runs RestoreUndo. So when the career stream is refused, nothing was loaded into the undo copies and the player gets a blank table. StartGame then tests the startMode argument for 2 or 3, calls PrepareLoadedGame, and hands control to a loaded game that does not exist. My fix: when mode 3 and ResumeCareerGame fails, fall back to m_StartMode 0, so the new match comes from the set-up through the ordinary SaveUndo path. StartGame must then test m_StartMode instead of its argument, because loading the room can change it. Per the other files, the refused path drops the hold and does not charge, which ResumeCareerGame presumably already handles; I still need to check.

The second part concerns the table size. LoadGameStream checked balls against Pool's current half sizes. At the main menu that is the small table, so balls lying on a bigger room's cushions or in a pocket's mouth were rejected. I'm adding RoomTableSize, which reads the kRooms entry with the same 0–5 clamp RoomName uses, so the checks can use the held set-up's room. Tests should cover resuming in every room with balls on the cushions, and a refused career stream (race 0, or overlapping balls) producing a new match.